Reading a text setting into a fixed-size buffer silently cuts it to size − 1 characters, so an over-long value reaches the record as a clipped, wrong text. A value that does not fit should be refused instead: the buffer keeps its old contents, and the caller can tell this happened and warn the user, rather than keeping a half-text.

Today Profile::GetString with a caller's buffer takes the string value and copies min(length, size − 1) bytes. It then terminates the buffer and returns the count. An over-long value is therefore clipped with no sign, and a caller cannot tell a clipped text from a whole one. I want a value longer than size − 1 characters refused. The buffer stays untouched and the call returns −1, so callers can see the refusal and report it. The project already carries cp1252 text helpers, so I route the value through cp1252FromFile and putCp1252Field. A non-empty result from putCp1252Field means refusal. On success I return the character count. The early return of 0 for a null buffer or size ≤ 0 stays.

The IniFile test has to move off the truncation expectations. "Thinning" into a 3-byte buffer must return −1 and leave "zzzzzzz" in place. "default" (7 characters) must be refused at size 7 and fit whole at size 8, returning 7. Size 0 still returns 0. Callers that fill record fields probably need a look, so that they act on −1 and warn rather than assume success.